The results window cannot copy or move the selected matches into another folder. Users have to open a file manager and do it by hand, which breaks the search-then-act flow. Edit > Copy to Folder and Move To Folder are wanted: the user picks a destination and sees progress with a cancel option. On name clashes the user chooses to replace, merge folders, skip or keep both. Failures are listed afterwards.

The frame already registers Open, Rename, Delete, Properties and the clipboard commands. Nothing lets a selection land in a chosen folder. I plan to add OnCopyMoveToFolder, with a folder picker and a transfer routine the frame holds as replaceable members. They default to the desktop dialog and TransferWithDefaults, so tests can stub both. The operation needs user-facing text, and these string ids live in the same str namespace as the Erase strings. I'm starting a fresh range at 61500 rather than packing them after kEraseFailed, which leaves room to grow. Each id needs a matching entry in the string table, or lookup fails.

The text has to cover several edge cases. Copying and moving each need their own title and "to %1" line, plus a "File %1 of %2" counter. Failures are joined one per line as "path: reason" under a copy or a move header. A clash with an existing folder offers Merge, and the prompt explains that files found in both places are asked about one by one. Rename keeps both items. "Apply to all" stops the prompt repeating. A test should check that every new id resolves to its text, and that the ids don't collide with existing ones.